The archive-confinement test currently proves extraction by counting rows in the Words table for each entry's marker word. That ties the test to one catalogue schema and storage path. The rar entries' markers also begin with "rar", and a text starting that way can be taken for an archive rather than read as text. The test should instead confirm that the words of all five climbing entries reach the index. When the contained-file count is wrong, the failure message should list the rows it did find.

Right now the test builds a zip with three climbing or absolute entry names and a rar4 with two more. It runs scan(), checks that containedRows gives five rows, and then queries Words for each of the five marker words and expects a count of 1. The rar entries carry the texts "rarclimb words" and "rarabsolute words". A text that starts with "rar" can be mistaken for an archive and never indexed as text, so those two assertions depend on detection behaviour that has nothing to do with confinement.

I will rename the rar texts to "climbrar words" and "absoluterar words" so that neither one starts with a signature-like prefix. I will also leave a comment saying why. Instead of asking the database, I will pass a RecordingStores to scan(QString(), false, 0, &stores). Then I will collect the detail of every call whose what is "words", sort them, and compare the result with the expected comma-joined pairs. This observes what the indexer hands to the store, which is the actual proof that each entry was extracted and read. The other route would be to keep the SQL and change only the texts. But that keeps the test tied to the Words table, and it probably breaks again when the schema moves, since FilesContained columns are already changing elsewhere.

The contained-row count assertion should print the joined rows when it fails, so a mismatch can be diagnosed. The assertions that the work folder stays empty and that nothing is planted stay as they are. Because I compare the full sorted list, the test also catches duplicate or extra word stores, not just missing ones.